Starting a test run reads the test file several times: once for the question count, once for the questions drawn, and once for the question and answer texts. If a test is installed while a run starts, the count, the drawn numbers and the texts can come from different versions of the file. A run should ask everything from one version, the file as it was when the run began. The "test file not found / not readable" refusal is also written out twice, in the run and in the main form. Both should give the same message from one place.

Right now the `Run` constructor checks the file with `fsys::unreadableReason` and builds the Russian refusal itself. It then takes the count from `questionCount(test_)`, which is a separate read. After that it reads the whole file with `atomicfile::readShared` into an `ini::Sections` and decodes values through `store::crypt`. `drawnQuestions(test_, ...)` calls `heldQuestions(testName, count)`, and that opens the file yet again. So the comment "The whole file once" holds only for the texts. The form's `Button2Click` repeats the same refusal logic with `QStringLiteral`, and it passes `currentTest_` to `drawnQuestions`, although by then it already keeps the test read whole as `test_`.

The project already has `TestSnapshot`, which reads the file once and answers `question`, `answer`, `rightAnswer` and `questionCount` for that moment. I will build the run on it instead of keeping a private ini parse here. The drawn pool must come from the same content, so `heldQuestions` becomes a member that walks the snapshot's own `content_`. `drawnQuestions` then takes a `const TestSnapshot&` instead of a name. That needs a forward declaration in its header, and the form must pass `test_`. The refusal moves into one shared function that returns an optional message. The run throws it as an `Error`; the form shows it with `dialogs::error`.

Edge cases: the old `heldQuestions` returned nothing when the file could not be read. A snapshot of a missing file holds empty content, so the new member should also return nothing and the pool should fall back to 1 … count. The `kMostQuestions` guard for the undrawn path stays as it is. Tests should pin down three things. A draw chooses only among sections held in the snapshot, even if the file is replaced after the snapshot is taken. The count and texts come from that same snapshot. The missing and unreadable messages keep their exact wording. Once this is done, the includes for atomicfile, fsys, ini and store are probably no longer needed in this file.